The song list's drag handling treats every event reaching the list's viewport as a mouse event, even though the viewport also receives paints, resizes and other non-mouse events. It should react only to genuine mouse presses and moves, so that unrelated events are never read as mouse data.

FilterSongDrag currently checks only that the watched object is m_pList->viewport() and then static_casts the event to QMouseEvent. The viewport receives many other event types through the filter that SetUpSongDrag installs, such as paint and resize. For those, calling position() or button() on the cast pointer reads an object that is not a mouse event. The branch for MouseButtonPress tests the type before it touches the mouse fields. For MouseMove and anything else, it probably depends on code further down that still needs a look.

I am putting a guard before the cast that returns false unless the event is a MouseButtonPress or a MouseMove. The cast then only ever happens on mouse events. An alternative is dynamic_cast on every event, but checking the type is cheaper and matches the explicit type comparisons the function already makes. Returning false keeps every other event flowing to the viewport as before. If the rest of the function handles another type, such as a release, this whitelist would silently drop it, so I need to check that. A test should deliver a paint or resize event to the viewport and confirm the filter returns false without touching m_ptPressed. It should also confirm that a left press still records the pressed point.